Every line the interpreter runs through slowLine() pays for a lookup it doesn't need. It reads the op's table row, tests a separate "recognised" flag, and only then dispatches on the row's exec kind. This is the hot path, so that work should shrink. The observable behaviour must not change: which lines report "Fehler in Zeile", the input-range message, and which lines serve events.

Right now slowLine() takes the OpRow for code.op and checks row.recognised. When that is false it appends kInputRange if the report is InputRange, reports the line as unrecognised, and returns false. When it is true it switches on row.exec. So the table carries two fields that describe one dispatch. Unrecognised ops also have exec Nothing, which makes Nothing mean two different things. I want to fold recognised into the Exec kind as a new first value, Unrecognised, and drop the bool. Then slowLine() switches once on execOf(code.op) and reads the row again only in the rare unrecognised case, to get its report. Because the shared inline table is reached through the GOT in the PIC build, I also make kOpRows non-inline so each file reads its own copy directly.

Some other code reads row.recognised. The lineErrors checker is one case and now needs isRecognised(). There may be others that still need a look. UnacceptedLoopEnd keeps pollsEvents while its exec becomes Unrecognised. Tests should check that Unrecognised, InputOutOfRange and UnacceptedLoopEnd still report as before, with kInputRange only for the second, and that ConditionWithoutOperator still runs silently.